The test for an earlier import's database builds its folder with the current naming helper, which appends random letters. It therefore does not reproduce the folder name an earlier version actually produced. The test should use that real earlier name, and the helper, probably unneeded otherwise, should go.

Today MakeDatabaseFolder makes "orxrply<milliseconds>-<10 random letters>" under the given temporary folder. It tries up to kNameAttempts names, using mkdir with mode 0700. It returns the first path it creates, and returns empty on any error other than EEXIST or when the attempts run out. The test AnEarlierImportIsDerivedOnceInItsOwnFolderAndNowhereElse uses it to stand in for a folder left by an earlier version. But earlier versions named the folder "orxrply<milliseconds>" with no suffix, so the test exercises the current layout and does not cover the old one it claims to.

I build the old name directly: QDir::tempPath() plus "/orxrply1546300800000". I create it with mkdir at 0700, so it still passes whatever ownership check, probably IsOwnFolder, the code applies. I assert that mkdir returns 0. TMPDIR points at a fresh TempDir, so there is no name clash. Once the test no longer calls the helper, I remove it from both the header and the source. Before that, I still need to search the project for other callers. The test should keep pinning that the database in the old-style folder is derived exactly once, in that folder only.